The fast fixed-point path for formatting a float (values from 1 up to 10^7 that are not whole numbers) does more copying than it needs. It builds the digits in a scratch buffer and then copies them into the output in two pieces around the decimal point. This is a hot formatting path, so the digits should go straight into the caller's buffer. The text it produces must not change.

Right now shortestFixed finds the scaled integer n and its decimal count k. It then writes n into a local 24-byte array with std::to_chars. It rejects the candidate when the digit count is at most k, writes an optional '-', memcpys the whole part, writes '.', and memcpys the last k digits. That means a scratch buffer plus two copies. I would rather call to_chars directly at d, after the sign, and then move the trailing k digits one place right to open a slot for the point. That is a short backward loop over at most k characters, with no second buffer and no memcpy calls. Doing it in place also means d must have a stated capacity. One sign, a to_chars window bounded at d + 24 and one extra character from the shift fit inside 32, so I note in the function comment that d has room for 32 characters.

One change in behaviour: the "below 1 after rounding" check now runs after the '-' and the digits are already in d. So a nullptr return can leave junk in the buffer. I need to confirm that callers treat nullptr as "ignore d" and overwrite it from the start. Tests should check byte-for-byte identical output against the old results. They should cover negative values, several values of k, values near 10^7 with many digits, and cases that still return nullptr.